The "empty or all zeros" check is written out privately in several validation modules, and the copies differ: some trim surrounding blanks first, others rely on callers to trim. I want one shared definition used everywhere, so that a blank, a whitespace-only or an all-zero field is judged the same way by every critic.

Right now the contract module has its own vazioOuZeros, which trims with aparado and then tests isEmpty or SoZeros. The termination, link-identity and union-entity modules carry the same trimming copy. Establishment and address have a one-line copy that does not trim, so their callers wrap the argument in aparado. These should all agree, and keeping six copies invites drift. I'll call one helper, app::emptyOrZeros, from app/valueformat.h. It must trim internally, because the contract callers such as CriticaVinculoTipoInscricao pass tipoVinculo and tipoInscricao untrimmed. The callers in establishment and address that already pass aparado(...) can stay as they are, since trimming twice does nothing.

Each module then drops its local copy, adds the include and switches its call sites. The other checks stay untouched, including the open-coded isEmpty-or-SoZeros test in CriticaEncerramento and the ausente helper. Tests should pin down that empty, whitespace-only, "000" and " 00 " count as empty or zeros and "0010" does not. Tests should also confirm that CriticaVinculoTipoInscricao still returns "0000" when either value is blank or zeros.